The dialog classes CDialog and CMainDlg are Qt widgets today. Qt details reach every caller, and the dialog layer cannot be kept separate from the toolkit. The wanted outcome is a dialog core that is not itself a QWidget. Code that really needs Qt, such as tests and the benchmarks that drive the main window and its plugin page, should still be able to reach the underlying widgets, tab control and draft timer, with behaviour unchanged.

This benchmark treats the main window as a widget throughout. It calls window.show() and window.tabs()->tabBar() directly. It fetches the plugin page's Name field with pluginPage().GetDlgItem(PluginId::Name) and gets a typed QLineEdit through pluginPage().Item<QLineEdit>(...). All of these depend on CDialog deriving from QWidget. CDialog is moving to platform/CDialog.h and will own a private Native widget rather than being one, so these member calls will stop compiling. The Qt-facing access will instead come from free helpers in Qt-only headers: QtWidget, QtItem, Item<T>, Tabs and, for the other benchmark, DraftTimer. The main-window ones live in app/desktop/QtMainDlg.h, which I include next to CMainDlg.h.

I am choosing free functions over keeping Qt accessors as members, because members would pull Qt back into the core headers. The edits here are mechanical. QtWidget(window)->show() replaces show(), Tabs(window) replaces tabs(), and QtItem and Item<QLineEdit> take the page as their first argument. TogglePreview and preview() are not Qt accessors and stay as they are. The same rewrite is needed in the typing benchmark, the main-window tests and the test fixture.

The timings should not shift. QTest::keyClick must still hit the same line edit, and the focus and cursor-at-end setup must still land on it. The existing tests, which compare widget parents, the focus widget and sizes through the new helpers, should show that the widgets each helper returns are the same ones the old members returned.